There are two problems with browsing sounds using the editor's arrows.

First, when a file in a section's list fails to load, the arrows stay stuck on it. Each press steps from whatever the section currently holds, which is still the previous file, so the user can never move past the broken entry.

Second, loading a synth preset whose sample is missing or still loading keeps playing the sample of the previous preset. The user hears the wrong sound.

Wanted outcome: the arrows move on from the entry last chosen, whether it loaded or not. A synth preset never plays another preset's sample.

Today `stepChoice` computes its next target from what each section holds: the organ preset path, the sample path, the synth preset file, or the FM index. A choice that fails to load leaves those values unchanged, so the next arrow press lands on the same failing entry. I want to record, per section, the entry last chosen from the menu or by the arrows. That record is the chosen path and, for FM, the performance, plus whether the piano choice was a preset. It also stores a fingerprint of what the section held right after that choice.

The arrows step from the chosen entry only while the section still holds that fingerprint. If the user loads something else by another route, such as drag and drop or restoring state, the fingerprint no longer matches and the arrows fall back to the current file. This fallback is why I keep the fingerprint instead of simply trusting the last choice. The record lives on the message thread and stays out of saved state. FM stepping stays inside the open library, so a performance chosen in a library that failed to open should not count.

For the synth, `startSynthSampleFromLibrary` currently starts a new load but leaves the old sample installed, and a missing sample leaves it in place for good. I'll add `clearSynthSample`, which drops any running load, installs no sample and empties `synthSamplePath`. I'll call it before starting a different sample and when the library lacks it. The already-loaded case stays untouched so that reapplying a preset with the same sample does not cause a gap.

Tests should cover two things. For pianos, piano presets, samples, organ and synth presets, the arrows must step over a broken file in a list of three good ones. A synth preset whose sample is missing must leave `synthSamplePath` empty.